On a page of one column, a table as wide as the text, with rules drawn across it above and below and with gaps between its columns about as wide as gutters, is mistaken for a page of several columns. The page then gets gutter lines or split cells that do not exist. A block of rows that stands between two rules running across the page should be taken as one table that spans the page, so that such a page is given no column line.

In `find`, a band of strips is marked as spanning (`strips[s].spans = !strips[s].furniture`) only when one of several tests holds: it is a short inner or edge band, a title over a block, it keeps inside the text, it falls short of the edge, it keeps clear of a gutter, or a column lies empty. A ruled table's rows pass none of these. Its gaps line up like gutters and every column is full, so the band counts as columns. What sets it apart is the pair of rules. A rule across a table runs over all its columns, while on a page in columns a rule runs along a single column. I plan to add a test, `betweenRules`. From `band.first` it walks up past strips that have no ink, and from `band.last` it walks down the same way, to reach the nearest inked strip on each side. Both of those strips must pass `isRule`, and each must lie less than `ink.lineHeight()` from the band. Probably a looser test, with rules anywhere above and below, would wrongly catch column pages that have headers and footers. Needing a rule close on both sides keeps the test narrow. The walk has to stop at the page bounds, and the test fails when no inked strip exists on one side. I also rely on `isRule` to reject strips that only span one column.

The test should build a one-column page with a three-column table 975 wide between two rules. Its columns are parted by gutter-wide gaps, with a block of text above and below. It should check that no gaps, gutters or cells come out. The existing cases should stay green.